The watched-folder list is owned by the scanner, so the engine has to load and save the folders file on its own, separately from the rest of the catalog's stored data. The folder list should be part of the catalog's stored state. It should be loaded and saved with the accounts, playlists and library, and the scanner should only apply its rules to the list, not own it.

Right now the Scanner keeps its own vector of folders. It has SetFolders to fill it and SortedFolders to hand it back. In LoadStoredFiles, the engine reads the folders file with ReadLineFileOrSetAside before calling catalog_.Load. In SaveTables, it writes the file through its own SaveStored helper after catalog_.Store. So this one stored file sits apart from everything else the catalog loads and stores. The command-line watch and unwatch path makes the same detour by pushing folders into a scanner it never scans with.

I'll give the catalog a folders value and expose it through CatalogService::Folders(). CatalogService::Load and Store will read and write the folders file next to the others, still in sorted order and still reporting problems through report_. The Scanner will take a reference to that list, just as it already does for the library. That is cleaner than keeping a copy in the scanner and syncing it back. The catch is ordering: the catalog has to be constructed before scanner_, so that catalog_.Folders() is valid when the scanner is built. SaveStored and the stored_saves include become unused in the engine. Scanner tests need a folder list to pass in. A test should check that the folders are loaded before a pass and stored sorted on save.